When the plugin host scans manifests for a plugin, it keeps every bundle where the plugin's last segment appears as a name. That includes bundles that plainly name some other resource, such as an absolute IRI like <urn:p/amp>, or a prefixed name whose prefix is declared to another namespace. Each such bundle is loaded for nothing. These clear cases should be skipped. Anything that might still refer to the plugin must stay kept.

Today plugin_mentions keeps a manifest if it holds the full URI, or if the last segment appears as a whole name after ':', '<' or the URI's separator character. The existing test case for "<urn:p/amp>" expects true and only notes that a false positive costs time. I want a names_another check at each segment hit that discards it in two cases. The first is when the hit sits inside a '<…>' IRI that has a scheme, since that is an absolute IRI and cannot be the plugin. The second is when it is a prefixed name whose label has an @prefix or PREFIX declaration pointing somewhere other than the plugin's namespace. I'm not trying to parse Turtle properly, because that would cost more than loading a bundle.

The test table has to fix the edge cases. A relative IRI like <other/amp> stays kept. Text between '<' and '>' that holds spaces or quotes is not an IRI. A hit in a comment stays kept. An undeclared label, such as y: when only x: is declared, stays kept. PREFIX is case-insensitive and may break across lines. The empty label ":" counts as a prefix. If a label is declared twice, a match is kept when either declaration is the plugin's namespace. The header comment should also describe these exclusions.